When a terminal file set has lower-case extensions (for example "t7.s2d" with "t7.b2d"), opening it from the file dialog and saving writes new upper-case files such as "t7.S2D" and "t7.B2D" next to it. The originals stay unchanged. Saving should update the files the user actually opened, in place, whatever the case of their extensions.

Today the set's file names are built from the base name with fixed upper-case suffixes, for example through hauptdateiname. Reads, schreibeAtomar, speichereSatz, uebertrageSatz and the page switch in portadatei2D all open those built paths directly. On a case-sensitive file system, "t7.S2D" does not match "t7.s2d". A save therefore creates fresh upper-case files, and companion reads miss the lower-case "t7.b2d". I plan to add a single resolver, vorhandeneDatei, and route every read and write through it. Patching only the main-file name would still leave the companion files and the copy done by "save as" wrong. The resolver returns the path unchanged if it exists or is empty. Otherwise it lists the folder with the file name as a filter and keeps only entries whose names equal it apart from case. Brackets in a name would act as wildcards in the filter, and that check stops them from matching other files. The match is taken only when exactly one entry remains; with zero or several the original path is kept.

speichern also has to report the resolved name through m_hauptdatei. Otherwise the window would claim "t7.S2D". A test should open a lower-case set, check that a companion name loaded, change a setting and save. It should then check that the lower-case main file starts with the new content, that no "t7.S2D" or "t7.B2D" appeared in the folder, and that hauptdatei() still names the lower-case file.